In the generated PDF, Chinese text looks right, but it does not survive copying or searching. Some ideographs come out as the code points of look-alike radicals, so searches fail and pasted text is wrong. The PDF's text layer needs to carry the true characters.

Right now `fontFamily()` returns only "Noto Sans CJK SC", and `font()` builds every QFont from that single family. Noto CJK shares a glyph between some ideographs and the radicals that look like them. When the PDF writer maps glyphs back to Unicode, those characters get the radical's code point. So the page renders correctly, but the extracted text is different from what we drew. Changing the points or bold handling would not fix this. The fix is to choose a font whose glyphs map back to their own code points.

I'll have QFont try WenQuanYi Micro Hei first and keep Noto Sans CJK SC as a fallback, using `setFamilies`. Machines without WenQuanYi then still render CJK, though probably with the old text-layer issue. `fontFamily()` goes away once `font()` no longer needs it. Any other callers of it still need checking. A test should extract text from a generated PDF and compare it with the source strings, including an ideograph that shares a glyph with a radical.